Sending a file to the controller reads the whole file into memory before the first byte goes out. Large files waste memory, and a file that cannot be fully read only fails up front. Sending a file should stream it from disk in pieces sized for the port's speed. When a file cannot be sent, the user should be told why.

Right now sendFile opens a QFile, reads everything with readAll, and cuts the bytes into pieces with printer::rawPieces. The piece size comes from printer::filePieceBytes and the serial baud rate. It then hands startTransfer the pieces together with the QByteArray, because the pieces borrow those bytes and the transfer has to keep them alive. That coupling is the reason the whole file has to sit in memory.

I will make the transfer pull its commands from a source that reads the file as it goes. startTransfer and Transfer::start will take a std::unique_ptr<serial::CommandSource> in place of a command list plus kept bytes. A helper in serial/filesource.h opens the file with the piece size and returns null when it can't, with a reason string. That reason goes into the message box in place of QFile::errorString, and the wording changes from "Cannot read" to "Cannot send". Nothing here needs QFile any more.

Reads can now fail partway through, so the Abandoned report should show the transfer's failure text when there is one. Tests should cover three things. A file is sent in pieces of the expected size. An unopenable path gives a reason. A read error in the middle ends as Abandoned with that failure shown.